The loop is changing so that a poll superseded by a health change keeps running on its own thread while the next poll starts. The test fake poller assumes one poll at a time, and its shared state would race. It needs to accept overlapping polls, and tests need a way to count polls while they are in flight.

Right now the fake's Poll records each request and pops the next scripted step from steps_ with no synchronisation. That is fine while polls run one after another. Once the loop keeps a superseded poll open on its own thread, two Polls can touch requests and steps_ at once. A step itself may also want to know how many polls have begun, as in the bound test that reads the count from inside the third step. So I put a mutex on the fake. Under the lock, Poll records the request and takes its step, or finds the script empty. The step runs outside the lock, because steps block on contexts and signals, and holding the lock there would serialise the polls or deadlock.

The empty-script path still calls stop_ and holds until cancelled, also outside the lock. count() gives a locked read that is safe mid-run. I keep requests public for reads made after Run has returned, when every thread is joined. Tests should pin down that a superseded poll's answer is printed and that the number of overlapping polls stays bounded.